Crash reports cannot map the program counters in a backtrace to the binaries they came from. The crash-time context has nowhere to keep a table of loaded images that a signal handler could read without allocating, so frames stay anonymous. We need the crash context to carry that table, and the metadata should describe the main executable, so backtraces can be symbolicated.

Today the writable crash record holds the log descriptor, log level, the crash-once flag, the active path pointers and the counters. Its allocation size is the hard-coded CRKContextWritableSize of 544872, meant to cover two 256 KiB stacks plus that record. I want the crash-time image table to live in the writable record as a fixed array of CRKBinaryImageRuntimeNode, CRKBinaryImageTableSize entries long. Slots are claimed by compare-and-swap, which fits the no-lock, no-allocation rule the unwinder follows. Adding that array makes the literal wrong. Rather than working out a new magic number that would drift again, I'll define the size after the struct as two CRKContextStackSize stacks plus sizeof(CRKContextWritable). That means moving the constant below the struct and rewording the header comment to point there. CRKContextProtectedSize and the stack size stay as they are.

Elsewhere, initialization calls CRKBinaryImageInit, and the metadata writer adds an "executable" section, logging a warning if it fails. The allocator sizing code should probably be checked to make sure nothing else assumes the old value. A test should pin down that the writable allocation holds both stacks and the full record, and that the table starts zeroed after the context is carved.